SQL run through our database connections cannot use pinyin conversion of Chinese text. Queries that need to search or sort names by pinyin therefore have no way to do it. Every connection opened by the app should make pinyin conversion available to SQL.

Today Connection::Open sets a busy timeout and a page cache pragma, then registers the jetsql::kCollation collation through sqlite3_create_collation. If that call does not return SQLITE_OK, it calls fail(); otherwise it wraps the handle in a Connection. No SQL function for pinyin is ever registered, so any statement that calls one fails when it is prepared. The sensible place for the fix is this same open path, right next to the collation. That way every connection gets the function, and no caller has to remember to register it. I'll put the registration in a RegisterPinyinFunction helper in data/pinyin.h, which returns an SQLite code, and chain it after the collation.

The chaining only registers the function if the collation registration succeeded. Any non-OK code from either step goes through the existing fail() path, so errors are handled the same way they are now. The helper itself probably wraps sqlite3_create_function. It still needs a look to confirm it uses SQLITE_UTF8 and returns NULL for NULL input. A test should open a connection and select the function on a known Chinese string. It should also check the non-Chinese and NULL cases, and confirm that a registration failure makes Open fail.